The shared engine contract tests cover Google (classic and web), DeepL and LibreTranslate, but not the new model server engine. That engine talks to a local or hosted OpenAI-compatible server, such as Ollama, and streams its answers. Without these tests nothing checks that it follows the same rules as the other engines. It has to split long texts and put them back together, handle an empty answer, and refuse a second translation while busy. Each way it can fail also needs its own failure kind and detail, so users get advice that fits the problem.

Today every contract test runs over the list in Engines(): GoogleClassic, GoogleWeb, DeepL and LibreTranslate. Three helpers adapt the fake service to each engine. SettingsFor fills the DeepL key from a constant, and the DeepL base URL and server address from the fake's base URL. RouteFor picks the fake route for the engine, with Google as the fallback. SentTexts reads back the texts a request carried, from DeepL's list, LibreTranslate's q, or Google's form or query field. A request to /v1/chat/completions would drop into the Google branch and read nothing useful, so the model server cannot simply be added to the list.

Each helper needs a model server case. The settings need ModelServerAddress, which is the fake's base URL with "/v1" appended, and a ModelName; I use "llama3.2:latest" so the request looks like a real one. RouteFor returns ModelServerRoute(), and the stream builders come from a fake model server header that I include next to the other fakes. For SentTexts, the text to translate sits in the messages array of the JSON body. It is in the user message at index 1, since index 0 is probably the system prompt with the instructions. Reading only that content keeps the contract's comparison text-for-text, the same as for the other engines.

Next I adjust the tests that check each engine's wire format. In shortTextIsOneRequest the model server must send one POST to /v1/chat/completions carrying "Hello". In emptyAnswer its empty reply is a stream with no content pieces, not an empty JSON field. In longTextIsSplitAndJoined, each piece for the model server must be at most 4000 characters rather than 5000. I pin that limit so a later change to the chunk size shows up here.

I could write a separate test file for the model server. The point of this file, though, is that every engine passes the same checks, and sharing them means the split-and-join, busy and cancel tests apply to it for free. The failure rows are many, so I put them in a static helper, ModelServerFailures, which failures_data calls at its end. Each row goes through a small lambda that adds the engine id, which keeps the table readable.

Those rows are what matter most for the user's advice. A 404 meaning "model not found" comes in two shapes, OpenAI's error object with model_not_found and Ollama's plain error string. Both must map to ModelNotFound, while a bare "404 page not found" stays BadStatus, because that usually means a wrong address. A 401 maps to KeyRefused, a 429 to RateLimited and a 500 to ServerError. The stream brings its own cases. An error event after some content is a ServerError with status 0. A chunked transfer cut off in the middle is Closed, with curl's message. A body that ends without [DONE] is Closed with its own detail. A stall partway through is TimedOut. An HTML body is Unreadable as not a stream of events. A Latin-1 byte inside a delta, as in "caf" followed by 0xE9, is Unreadable as not well-formed UTF-8. A connection closed with no answer and plain silence keep the same details as for the other engines.

The tests should pin the exact detail texts and statuses, because the failure messages the user sees build on them. Elsewhere the project also needs the ModelNotFound kind, its texts and its exit code in the CLI. Those live outside this file, but these rows depend on them.